Three test suites each carry their own copy of the code that simulates dropping files from a file manager onto a list. Those are the keyword tests, the keyword-fault tests and the export-path tests. Keeping these copies in step is tedious and error-prone. Tests should share one way to drop files on a named list, so that every suite exercises the same drop behaviour.

Right now the export-paths test builds its own drop by hand. It finds the custom list as a ListView, puts the file URL into a QMimeData, and sends a QDragEnterEvent to the viewport centre. It asserts that the event is accepted, then sends a QDropEvent. KeywordsTest::DropFiles and KeywordFaultsTest::DropFile repeat the same steps. Only the export-paths copy also checks first that the list is found at all. I will move one version into the ProgramTest fixture, taking a list name and a vector of paths. It keeps the null check on the list, now with a message naming the list, plus the enter-accepted assertion. The fixture's source needs QDropEvent, QMimeData, QUrl and the list_view header.

The suite-level helpers stay as thin forwards so their callers do not change. KeywordsTest's own DropFiles hides the base overload, so it has to qualify its call as ProgramTest::DropFiles. One thing to watch: ASSERT_* inside a void helper only returns from the helper, not from the test. That differs from the old inline code, which ended the test at once, so the test's later WaitUntil and row checks now still run. The test itself is unchanged: a GBK file with a blank line between two keywords loads as exactly two rows.